When a whole-page capture has fixed elements pinned to corners of the view, placing the corner tiles costs more trips to the engine than it needs to. Each corner scrolls both axes and reads both back, even when the page is already at that position. The view's size is read again, though the caller already knows it. On engines where every read or scroll is a round trip, this slows captures and adds waits. The wanted result is the same tiles in the same places, with the page ending at its top-left corner, but with fewer requests.

Today PlaceCornerTiles starts by reading clientWidth and clientHeight from the element. Then, for each corner it has to paint, in the order bottom-right, top-right, bottom-left, it calls SetScrollLeft and SetScrollTop with either 0 or the full content extent and reads scrollLeft and scrollTop back. At the end it sets both scrolls to 0 again. That makes two reads up front, four engine calls per corner whatever the page's current position, and two more at the end. RenderWholePage already has cw and ch in hand, because it uses them to decide which corners are in view, so reading them again is wasted work. Most of the per-corner scrolls are wasted too. Going from bottom-right to top-right only changes the vertical scroll. The closing reset is needed only if the last corner left the page away from the origin.

I'll have the caller pass cw and ch in, and drop the two client reads. I'll track the scroll position locally, starting at 0,0, since the function's contract is that it receives and leaves the page at its top-left corner. A small scrollTo helper sets an axis only when the target differs from the tracked value, and reads that axis back only after it has set it. The final reset goes through the same helper, so it does nothing when the page is already home.

Instead of asking for the full contentWidth or contentHeight and letting the engine clamp, I'll ask for the real maximum, contentWidth - cw and contentHeight - ch, each floored at 0. With the overshooting request, the target never matches the tracked position, so every corner would set the axis again even if the page had not moved. With the exact target, a repeated position is recognised and skipped. The value is still read back after each set, so x and y reflect where the engine actually stopped, and placer.PlaceRegion keeps using the real offsets. If the engine clamps differently, the next comparison may cause one extra, harmless set, but never a wrong placement. A page no larger than the view gives a target of 0 on that axis, which matches the starting position, so that axis is never touched.

The caller's cw and ch need to be the same clientWidth and clientHeight values the old code read. That probably holds, but I will check where RenderWholePage computes them. No other caller of PlaceCornerTiles should need changes beyond the new arguments.

A test should capture a page with fixed elements in several corners. It should check that the tiles land where they did before and that the page ends scrolled to 0,0. It should also check, using the browser's request count, that placing the corners takes fewer requests than before.